A folder-backed album named like a special group, such as "Saved Photos" or "My Photo Stream", is taken for that kind of group when its description is read. Any album should be recognised as an album from its description, whatever its folder is called.

Right now FolderGroup::description() builds "Group - Name:<name>, Type:<Saved Photos|Album>, Assets count:N" and puts the folder name in verbatim. The kind is read back from this text by looking for phrases like "Saved Photos" or "Photo Stream". So a folder called "Saved Photos" carries that phrase in its Name field, and it passes for the saved-photos group even though its Type says Album. I could rename the field or reorder it, but the reader works by phrase, so the name itself must not be able to contain those phrases. Escaping spaces as %20 breaks every multi-word phrase. Escaping % as %25 too keeps the encoding unambiguous: a literal "%20" in a name can't be mistaken for an escaped space. name() still returns the raw name, so display is unaffected.

A test should create a root image plus folders "Saved Photos" and "My Photo Stream". It should check that only the root group's description contains "Saved Photos", and that the two folder groups contain neither phrase but do contain "Album". Their name() values should stay unescaped.